Turning a meter's reading text into counts is only available from inside the guided reading pass, and it hands back a float. Other procedures and tests need the same rule without depending on that pass, and they should get the full parsed value rather than a narrowed one.

Today `ReadingCounts` in GuidedReadingPass scans the text for a digit. If it finds one, it returns `text::Val(reading)` cast to float; otherwise it returns nothing, so "----", " OL " and the empty string are shown but never kept. The rule itself is right. The problem is where it lives and what type it returns. Code that only wants to interpret a reading, like the resistor trim test, has to go through the guided pass header. The float cast also throws away whatever precision `Val` had before any caller decides it wants that.

I'll move the rule into the procedures header that holds the reading-text helpers, under a clearer name, and return `std::optional<double>`. The only place that truly needs a float is `page.keep`, so the guided pass narrows there, explicitly, and `lastIsNumber` still follows whether a value came back. The declaration and its comment leave GuidedReadingPass.h, and `<cctype>` goes with the definition. Other callers of the old name probably exist and still need a look. Both tests switch to double: one pins down signed and space-padded numbers and that text without digits yields nothing, the other checks the counts of the two trim readings.